The kernel agreement check compares the step-by-step transfer matrix only against the vector kernel's instruction-set variants, baseline and AVX2. The kernel now also has variants that divide differently, and the step-by-step kernel is being moved out of the engine. The check must therefore exercise every variant this processor can run, including the plain and fused division ones, against a step-by-step reference the test owns. Otherwise a variant could drift from the reference by a bit and no one would notice.

Right now the check builds its own list of function pointers. It always has "baseline", and it adds "avx2" only when FILMOX_HAVE_X86_VARIANTS is set and __builtin_cpu_supports reports AVX2. Each random stack goes through every entry, and each resulting matrix pair is compared bit for bit with transfer_matrix for S and P. The trouble is that this list is written by hand and keyed only on instruction set. The kernel now varies in its division as well, so a list kept here would fall out of step with the variants that actually exist and would leave the division variants untested.

So the enumeration should live in one place next to the reference: a kernel_variants() function in reference_kernel.hpp that returns named KernelVariant entries, each with a name and a run callable, and that does the CPU-feature filtering itself. The test loop then just iterates over them, keeps name for the mismatch report, and calls variant.run with the same arguments as before. The reference transfer_matrix moves into reference_kernel.cpp. It builds the matrix with the same optics.hpp formulas and ScalarArithmetic division, so it remains an independent step-by-step path. The header comment should say that the reference lives there and that variants span instruction sets and division modes.

The edge cases stay as they are: signed zeros, infinities, NaN, huge, tiny and subnormal values, with NaN matching any NaN. The check should still exit 1 on the first mismatch and name the failing variant. One thing still needs a look: whether kernel_variants always includes at least the baseline, so the test never passes with nothing compared.